The analysis session returns its results as finished display strings, copied from the window's controls: file texts, status texts, result texts, message box text. It also writes echoes of working values to a console. Anything other than the window, such as a batch tool that wants JSON, has to parse those strings to get the numbers. The numbers themselves, such as growth vectors, ranges and counts, are not available at all.

Steps should return the values they compute and report their progress as structured events. Each front end can then format output its own way.

Today every step on the session hands back text. load1 and load2 return a LoadOutcome with first_file_text, file_text and an optional status_text. loadwire returns the message box text. angle_between and angle_isometry return an AngleOutcome whose result_text is a format_text template such as "Between Species: %3.1f …". permutation_test wraps its SlopeComparison together with a result_text. While an angle step runs, status strings like "Please Stand by..." go to a status listener, and there is an ostream console for echoes. The numbers the step computes are either folded into those strings or thrown away. The ranges aw1r and aw2r, for example, appear only as their 95 percent value in the text, and otherwise live only in vars_.

The cause is that the header's contract says steps return texts formatted exactly as the window shows them, so the window only moves texts into controls. That suits one front end and nothing else. A batch tool wanting JSON would have to scrape strings whose layout is a legacy quirk (the "\n" and "/n" escapes, "Samples" versus "Specimens"). I want the session to return values and leave formatting to whoever displays them.

I could keep the outcome structs and just add numeric fields next to the texts. That leaves formatting in the session and two parallel sources of truth. Instead I'll replace them with plain result types. LoadResult carries name, specimens, landmarks, common_reference and the Drawing. WirelistResult carries name and wire count. AngleResult carries isometry, lcs, nboots, mismatch, both landmark counts, the angle, both unit growth vectors, the full 80/90/95 range triples, the degenerate counts, and a common_reference flag for the isometry case. permutation_test can simply return SlopeComparison, since that already is the value. The string status listener becomes set_progress_listener, which takes a Progress event with a Stage (growth_vectors, ranges, permutations), an isometry flag, the number of samples compared, and an optional angle that is known once the ranges start. The console and set_console go away along with the echo and format includes, and so does the <ostream> include here.

Edge cases need care. On a landmark mismatch, angle_between must still fill landmarks1 and landmarks2 so the window can say what differed. It sets mismatch, keeps the NBOOTS/LCS updates it already does, and returns before any progress event. Landmark counts become integer (cols − 1) / 3 instead of a double. For valid datasets that division is exact, but it is worth confirming that validation guarantees it. For angle to isometry, growth_vector2 holds the isometric vector and range2 stays zero. The failure rule is unchanged: vars_ are assigned only after everything is computed, and now from the copies kept in the result.

Other code has to follow. The window must rebuild its exact legacy texts from these values, including the degenerate-replicates line and "Mismatch on landmark number". The batch tool serialises the results. The loading and angle source files drop format_text and counts_text, and the permutation step and the multi-sample angle paths probably need the same Progress calls. Tests that call set_console or compare text fields must switch to the new fields.

Tests should pin down that load1 reports name, 20 specimens, 10 landmarks and no common reference. load2 with a common reference should report common_reference true and its specimen count. permutation_test should return values with rows equal to permutations + 1. The report text should still carry the permutation line. I'd also check that the progress events arrive in order, with the angle absent at growth_vectors and present at ranges.